The control port has its own copy of the accept loop that the quote port already has: binding, accepting, retrying when an accept fails, logging, and tracking connections. The goal is one shared listener for both ports. Control-port log lines and errors should still say they are about control connections.

ControlPort currently keeps its own acceptor, retry timer, local endpoint, a list of weak_ptr<ControlConnection>, a closed flag and an acceptNext loop. QuoteListener does the same job for the quote port with a SessionFactory that returns shared_ptr<SimSession>. The duplication means fixes such as not spinning the thread when descriptors run out have to be made twice. I plan to make ControlConnection derive from SimSession, with start and close as overrides. Then ControlPort can hold a single QuoteListener member and hand it a factory that builds ControlConnections around the ControlHandler. localEndpoint just forwards to the listener.

The catch is the wording of log lines and errors. QuoteListener prints bare "connection from …", "accept failed" and "cannot listen on …". So I am adding an optional label that defaults to empty, and ControlPort passes "control". The quote port's output stays byte-for-byte the same. ControlPort's .cpp also needs rewriting: the constructor, and open/start/close delegating to the listener. Tests should check that control log lines read "control connection from …", that a bind failure reads "cannot listen for control on …", and that quote-port messages are unchanged.